The emulator can inject failures but has no way to make it slow to answer. That leaves us unable to test client timeouts or long uploads. I want a repeatable `--late` option that holds back answers to matching requests for a given time. The held answer should still come after the whole request has been read, and stopping the emulator should not hang on a held answer.

Today the Options struct carries only `failures`, a list of FaultRule that --fail fills, one rule per use. Every other option keeps its last value. I add a parallel `lateAnswers` list of FaultRule, filled by --late through a ParseLateRule parser, and update the header comment so it names both repeatable options. I could have overloaded --fail with a delay field, but that would blur two separate things. Failures refuse a request, and late answers still serve it normally. Keeping them in separate lists lets one request be matched by both, each by first-match.

Beyond the header, the value has to flow from Options into ServerSettings::lateAnswers in RunProgram, and the option has to go into kWithValue and the usage text. On the emulator side, the hold must happen after the request is read and answered. It also has to wait on a condition that Stop sets, so that a long delay cannot block shutdown. Tests should check that values parse in both spellings and in fractional seconds, that a malformed rule is rejected, that a held upload takes at least its delay, and that Stop releases an answer held for a day.